On Windows, querying a file's info fills in whether it is a plain file and its size, but leaves its last-modified time unset. Callers that compare or report modification times get nothing useful on this platform. The Windows path should report the last-write time in Unix seconds, like other platforms probably do.

Today `info_of` reads the handle's information into `info`. It derives `plain` from `GetFileType` and the directory/reparse attributes, and builds `size` from the high and low words. It then optionally calls `judge_rights`. `out.modified` is never assigned, so it keeps whatever the caller left there. The data is already in `info.ftLastWriteTime`, so no extra system call is needed. I can join its two DWORDs into a 64-bit count of 100 ns ticks since 1601, divide by 10,000,000 for seconds, and subtract 11644473600 to shift to the Unix epoch. I prefer plain arithmetic here over bringing in a conversion helper, because it keeps the code in the same style as the size computation.

The division is done unsigned before the cast to signed. Times before 1970 then come out negative and still correct to the whole second. Sub-second precision is dropped, and a caller that wants finer resolution would need a different field. A test should write a file and check `modified` against the current time within a small tolerance. It should also check a known FILETIME value, the Unix epoch itself, which must map to 0. I should probably confirm what the POSIX branch puts in `modified` so that the units match.